When an optimiser check test fails, or when tests are listed, googletest shows each check case and status case as an unreadable byte dump. That makes it hard to tell which case broke. Each case should print as a short, readable description instead.

`OptimiserCheckVerdicts` and `OptimiserCheckStatusTexts` take plain structs, `CheckCase` and `StatusCase`, as their parameters. These structs have no printer, so googletest falls back to dumping raw bytes. The fix is to give each struct its own `PrintTo` overload, declared right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to a parameter-name generator, because a generator must produce identifier-safe names and does not change how the parameter itself is described. I also prefer it to `operator<<`, which would reach into non-test code that streams these types. The same pattern is going into the other parameterised suites.

For `CheckCase` I print `what`, `severity`, and whether a part fails. A negative `failingPart` means every part passes, and anything else names the failing part. Because that branch builds a `std::string` with `std::to_string`, `<string>` needs to be available. For `StatusCase` I print the status number and the quoted text. This assumes `text` is never null in this table, which I should confirm. Nothing in the assertions changes, so the check is only that a deliberately failing case prints the readable form.